The Qt viewer shell gives only the main form a real window. When the program opens another of its windows, such as the full-screen picture view, there is no Qt window behind that form, so it can't be seen and its controls are never drawn. Every window the program loads should get its own Qt main window, bound to that form. It should appear and disappear with the form's visibility and be torn down when the form unloads. Opening and closing such a window must not end the program.

Today ViewerApp builds a single Form1 and a single QMainWindow named "Form1Window", with one FormBinder between them. The dialogs and the CD1 pane are parented to that window. Nothing creates a window for any other form. Once the program's logic can load secondary forms through an application root, those forms exist only as model objects. The end-to-end test also reaches services through app->Form(), which assumes Form1 is the only thing there is.

My plan is to have ViewerApp own the application root and bind its main form at construction. I'll hook the root's window-created and window-closing callbacks so each loaded form gets its own QMainWindow, named after the form plus "Window", and its own binder. When the form closes, the binder and window are destroyed. I'd rather do this through those callbacks than special-case FullImage, because any window the program opens then works the same way.

Only the main form embeds the pane widgets. A secondary window has no window manager driving it, so I'll subscribe to the form's Visible property and mirror it onto the QMainWindow, then unsubscribe in Forget before dropping the binder. EndProgram hides the main window only if windows exist. The new test should cover these points: there is no window before the load; loading creates a distinct "FullImageWindow"; its Image1 label already shows the current 40×30 picture through its own binder; SetVisible(true) shows the window; after unload both WindowOf and Root().Find return null; and the end callback was never called.